The game already filters QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, but it still lets through settings that leave the window unusable. A factor of a tenth is accepted, though at that size the cells and kanji are far too small to read or click. Two factors that each pass on their own can multiply to a scale far below or above the usable range. QT_FONT_DPI is not looked at at all, yet on X11 Qt scales the whole window by it, so a large value leaves the window blank and larger than the screen. Any scale the player ends up with should stay playable and drawable.

Today TakeScale reads only the values of QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and checks each factor on its own against kLeastScaleFactor of 0.1 and kGreatestScaleFactor of 10. A factor inside that range passes, whatever the other factor is. I raise the floor to 0.375, which is three eighths of the design: half size, shrunk to the three quarters the window allows. There a cell and its kanji are 15 pixels across, the least a player can still tell apart and hit, so 0.1 and 0.3 should now be rejected. The ceiling stays at 10, since Qt leaves the window unpainted at a hundred and a common screen cannot hold the smallest window past ten.

The combined check is the real fix. In the game's own case, a factor of 0.5 with a screen factor of 0.75 still gives 0.375 and passes. With 0.5 and 0.5 the product is 0.25, so the screen factor is dropped with one warning and 0.5 stays. On Qt's side, a factor of 5 with screen factors "3;2" has to lose the 3, because 15 is beyond ten, and keep the 2, which lands exactly on ten. The clearest way to handle this is to check each screen factor against the factor already accepted, not to reject both.

QT_FONT_DPI becomes a third input to TakeScale and a third field in TakenScale. On X11 it scales the whole window by its share of 96 dots per inch, so it counts with QT_SCALE_FACTOR toward the ten. TakeScaleSettings must then rewrite three variables, and the existing test calls pass nullopt for the new argument. New tests should check that 96, 48 and 960 pass unchanged, and that a hex value like 0x3c0 is read the way Qt reads it. They should also cover combinations with QT_SCALE_FACTOR that go past ten and get a warning.